The duplicate scan rereads every file's content on every run, and the walk over a large tree runs on a single thread. A rescan should reuse hashes of files that have not changed, which needs the inode's change time on each found file. Large trees should also be able to split their walk across threads.

Right now readEntries fills TFindData with the modification, access and creation times from statx. It uses stx_ctime only as a fallback when no birth time is available, so the inode change time is never kept apart from creation. A hash cache keyed on device, inode, size, mtime and ctime needs ctime as its own field, because a write can set mtime back while ctime still moves. So I store stx_ctime in a new changeTime field. Birth-time handling for creationTime stays as it is.

For splitting the walk, scanSubdirectory already decides to enter a folder only after the mount fence, keptAway and visited checks. That is the right place to offer it to OnDefer. Deferring there means a folder handed off is still marked visited, so a bind mount or loop cannot bring it back here. I offer only at depth DeferBelow + 1 on the folder stack, since the start folder probably counts as depth one. Only folders that exact number of levels down are handed out, which keeps the branches disjoint. If OnDefer answers false, the folder is walked here as before. Either way the stack is popped afterwards. Tests should pin down that a rescan signs unchanged files from the cache, and that a change to the middle of a file is never matched from a stale entry.